A running archive or restore job reads its inputs from the main window's controls while it runs: the archive folder, password, options, the connection-check conditions and the settings to save are each fetched from the worker thread when a step needs them. If the user edits the form meanwhile, one run can mix old and new values, and the settings it saves need not match what it actually did. I want each run to work from the state of the form at the moment it was requested, and the window to take its collaborators as required objects rather than null-checked pointers.

Today TFGlowne implements ZrodloZadan, and WykonawcaZadan wraps it in a proxy that calls back into the window through PosrednikOkna whenever the job needs something. wejscieArchiwizacji reads EArchiwum, the admin password, the checkboxes and the day count at that moment. warunkiTestuPolaczen reads the password, the mode and ChPokazujWiadomosci when the check runs. przygotujZapisUstawien snapshots the controls and the list into a closure, and a shared mutex serializes that closure against ZapiszDoINI on the GUI thread. Each of these is a separate trip to the window, taken at a different point of the job. If nobody answers, the proxy falls back to defaults.

That is the cause of the problem. Nothing ties the separate reads to one moment, so a user typing into the form while gbak runs changes the job halfway through. The save step in particular can record settings that the connection check or the archive step never used. The scheduled path adds to it: wykonajArchiwizuj tells m_dodatki what the next run is and then triggers aArchiwizuj, so a scheduled run depends on the action's enabled state and on a side channel.

I will build one value on the GUI thread when the job is requested. zlecenieArchiwizacji takes UstawieniaZKontrolek once, turns it into the request through ZlecenieZUstawien together with m_lista, the Uruchomienie and the mode, and attaches the same settings as the record to save. Because the job and its save step share that one record, the settings are saved exactly as the job saw them. The job's Kroki then hold the request and check m_zlecenie.lista and m_zlecenie.warunki, so ZrodloZadan and its proxy go away. Restore gets wejsciePrzywracania() at the click as well. The scheduled path calls archiwizuj(Uruchomienie::Harmonogram) through wykonaj instead of triggering the action. I prefer this to copying the controls piecemeal into the worker, as przygotujZapisUstawien already half did, because a single value leaves no interleaving at all. The settings file and its lock move into one writer object, m_zapis, which WykonawcaZadan receives as zapisUstawien. ZapiszDoINI becomes a single call, and the mutex and the <mutex> include leave the window.

The command state now belongs to WykonawcaZadan. So the thread-side WidokZadania ignores ustawArchiwizujDostepne and answers false from archiwizujDostepne while a job runs, and the thread-side WidokPrzywracania ignores ustawPrzywrocDostepne too. UstawDostepnoscBlokady walks KontrolkiUstawien() and leaves eAktualneHasloAdmina out, so the password stays usable while locked. It then handles Label8 and LBListaProgramow separately. I also need to confirm that KontrolkiUstawien covers every control of the old hand-written list.

Zaleznosci turns into references, which removes Wymagane and its runtime throw, and every *m_x becomes a plain member use. DodatkiOkna becomes a unique_ptr built from its own Zaleznosci (the window, aArchiwizuj, the tray, MDane, the clock and the formats). The `if (m_dodatki)` guards go away. That is only valid if nothing calls UstawieniaZKontrolek or UstawieniaDoKontrolek before m_dodatki is created at the end of the constructor. FormCreate and the timer probably run later, but I will check any path that can reach them during construction. The About box takes its dependencies as a value now, and the call site has to follow.

Tests should pin down the following. A job started, followed by edits to the folder, the checkboxes or the password, still archives with the original values and saves exactly those settings. A scheduled tick starts a run marked Harmonogram even when aArchiwizuj is disabled. Restore uses the paths present at the click. The password field stays enabled while the other settings are locked. The first-start check that reads the settings file through m_zapis.plik() still leaves automatic mode off.